When neither a registry file nor VZ_REGISTRY_FILE is given, the front ends always fall back to synthesising the registry from Linux sysfs under /sys. On a Windows build that is meaningless: the upgrader should read the running system's real registry there. I want the default device source to be the platform's own. Linux behaviour, including the FTDI id narrowing and modem names, must stay as it is.

Right now MakeRegistryProvider returns a RegFileProvider for an explicit file or for VZ_REGISTRY_FILE. Otherwise it builds a SysfsRegistryProvider rooted at "/sys" directly. The sysfs provider is the only system-backed provider, and this header declares it unconditionally. So a Windows build has nothing to fall back on. I'll add a Windows-only SystemRegistryProvider whose Snapshot copies the registry places the upgrader reads, and put the sysfs provider behind the non-Windows branch of an #ifdef.

Rather than scatter #ifdefs through MakeRegistryProvider, I'll declare one factory, MakeSystemRegistryProvider(ftdi_ids, modem_names), with a definition per platform. On Linux it wraps the sysfs provider at "/sys". MakeRegistryProvider then just calls it. The Windows definition can probably ignore the id and modem filters, because the registry already carries that information; I still need to check that. The file paths should go through PathFromUtf8 so that non-ASCII names from the command line or the environment reach a wide path on Windows. That means including the files header. Tests should pin down the lookup order, which is the explicit file, then the non-empty variable, then the system provider. On Linux they should confirm the fallback still honours the ftdi_ids narrowing and the modem names.